The application's QML is moving from one module under qrc:/ZumliTV into several feature modules under qrc:/qt/qml, with the root view at ZumliTV/Shell/Main.qml. Startup still loads the old path and never sets up the services the new screens need, so the window fails to appear.

Right now main registers the shared and playback QML types, builds a QQmlApplicationEngine, and loads qrc:/ZumliTV/Main.qml. The test harness works the same way. It registers the shared types and adds "qrc:/" as an import path. With the modules now under qrc:/qt/qml, the shell file sits at a different URL. The screens also probably rely on service-level types, such as the colour registry and the navigation controller, that nothing registers yet.

I want the application and the QML tests to set up their engines the same way. So I'm adding a registerServiceTypes call next to the existing registrations, plus a prepareEngine(engine) step that holds the import-path setup. Adding an import path inline again would let the two copies drift apart. The engine has to be prepared before load. The existing objectCreationFailed hookup, which exits with code 1, stays as it is, and so does the empty-root-objects check. A test should confirm that the shell module loads through prepareEngine and that service types resolve from QML.